When the program is started with SIGCHLD ignored, as some starters (launchers, service managers, shells) leave it, a program started through start_process cannot be waited for. The system reaps the child as soon as it ends, so wait() finds nothing and never reports the exit code. Waiting on a started program should give its real exit code however this process was started. Programs started from here should still start as from the desktop, keeping ignored whatever was ignored at our own start. The clean-start tests should run under this condition and pin both behaviours.

The clean-start test runs under a starter that leaves SIGHUP ignored and descriptor 7 open. It reads its own SigIgn mask from status into a namespace-scope constant before main. Each parameterised case then checks that the started child has only the standard descriptors, nothing blocked, and the same ignored set as we had at start, minus what the libraries add, with SIGPIPE not ignored. Nothing exercises SIGCHLD. If SIGCHLD is ignored when we start, the kernel reaps every child at its end, and any wait on it fails instead of giving the exit status. So ChildProcess::wait cannot work for anyone started that way.

The platform layer will now set SIGCHLD back to its default in the same pre-main step where it records which signals were ignored at start. The recorded set still includes SIGCHLD, so the child keeps it ignored, just as SIGHUP stays ignored under nohup. Resetting it inside start_process on each call would be later than needed and would race with other threads. The static reading already runs before main, so that is the natural place. That reset breaks an assumption in the test, though. The test's own pre-main reading would now depend on initialisation order across translation units, which is unspecified. If the platform's initialiser ran first, the test would see SIGCHLD at its default and misreport what the starter gave. I'll wrap the reading in a small struct and mark it with init_priority(101), the earliest user priority. That makes it run before default-priority initialisers such as the platform's. Callers keep ignored_at_start, as a reference to the field.

The test's CMake definition also has to start the test with SIGCHLD ignored. The fixture should assert that, next to the SIGHUP and descriptor 7 checks, so a run outside CTest fails loudly instead of passing vacuously. The new non-parameterised test needs those same preconditions. So I'll move SetUp into a plain testing::Test base and have CleanStart combine it with WithParamInterface. The comparison of the child's ignored set against ignored_at_start now implicitly requires SIGCHLD to be ignored in the child. That is intended, and I'll say so in the comment.

The new test should pin the actual failure mode. It starts /bin/sh with "-c" and "exit 3", waits, and expects a successful ProcessEnd whose exit_code is 3. A nonzero code makes sure a real status was read rather than a default. Using ASSERT on both start and wait surfaces the system error text if reaping stole the child.